Several test files for the image list, tree images, fault handling and project file parsing each build the same fixture by hand: a temp folder, a workspace, a recording prompter, and often a progress sink, text measure and user interface. They reach into workspace_.Model everywhere and check prompter messages field by field. This duplication makes the tests long and easy to drift apart. I want these tests to share one common workspace fixture and to read more compactly. The checks should stay the same: same messages, same message kinds, same file outcomes.

In the image list tests the ImageFiles fixture derives from ::testing::Test and owns its own TempFolder temp_, Workspace workspace_ and RecordingPrompter prompter_. The fault and parser tests declare the same members again, and also a RecordingProgressSink, an EstimatingTextMeasure and a UserInterface wired from them. Every test spells out workspace_.Model. Prompter checks either compare Texts() and then look up Messages()[i].kind separately, or assert the message count before checking text and kind one at a time. None of this is wrong. It is just repeated, and a fix to one fixture does not reach the others.

The plan is to move the images tests onto the shared testing::WorkspaceTest base from support/workspace_test.h, which the other suites are also adopting. From how those suites use it, it provides folder_, workspace_, prompter_, ui_, a Model() accessor and a prompter_.Shown() that gives "kind: text" strings. I'll confirm those names in the header rather than assume them. ImageFiles keeps only its constructor, which points DocumentationFolder under folder_.Path() + "Documentation/", plus Add and PathOf. PathOf loses const because Model() is probably non-const. temp_ becomes folder_ throughout. The old RecordingPrompter using-declaration goes, and TempFolder stays because LoadersTellMissingFromUnreadableFiles probably still uses it directly.

I could have kept the members and only added a Model() helper, but that leaves the duplication in place across files. The shared base is the point. For messages, I'll compare Shown() against a whole vector such as "confirmation: Overwrite file Main.jpg". That checks count, order, text and kind in one expectation. Here I need to be careful. The overwrite test still checks buttons separately, since Shown() carries only kind and text, and it still indexes Messages()[0]. That index is not guarded, because the Shown() comparison is not an ASSERT and does not stop the test when the size is wrong. The write-failure test keeps its ASSERT and rfind prefix check because the full text includes system error detail. The folder-failure message becomes "error: Could not create dir " plus the folder, repeated once per image. The delete test expects confirmation, confirmation, information, confirmation. That fully replaces the old Messages()[2].kind check.

A few smaller tidy-ups go along with this. A Names alias shortens the vector-of-string literals. MakePicture builds the Picture with aggregate initialisation instead of field by field. This depends on the member order of Picture: Kind, Width, Height, Pixels, then bits per pixel, which I set to 24, then JpegData, then a trailing field set to 0. I must check that order against the struct. A wrong order could silently put a value in the wrong member, and the compiler may only catch it when the types differ. Setting 24 explicitly is probably the old default, but that needs a look too.

The file-name test becomes table driven. Each tuple gives a file, a unit and the expected view, with "-" meaning no match. Inside the loop, view is reset to "stale" before each call, and the check is MatchImageFileName(...) ? view : "-". That folds the boolean result and the view into one comparison, with the file name streamed as context. One edge case matters. The old code checked that a match with no view clears a stale value to "", and the "Main.jpg" row still pins that because view starts as "stale". The non-matching rows no longer say anything about view, which matches the old test since it never checked view after a false result.

What the tests should still pin down: the last-underscore split and exact letter case, sort order, saving at the settings quality or the recorded quality, the overwrite Cancel/Ok paths, per-image error reporting when the folder cannot be created, and delete prompts in order with Cancel stopping the command. Apart from the messages now carrying their kind, every expected value stays the same.